The crazy-mode star test checks only that a single star lands within 9 pixels of its start after one tick. A star that barely moves, or drifts only one way, still passes. The test should confirm that crazy stars really shimmer across the full range in both directions, instead of falling.

Today the test turns crazy mode on, makes one PARTICLE_STAR at 320,240, ticks once, and asserts with EXPECT_NEAR that x and y stay within 9 of the start. That is only an upper bound. A star that moves by less, or only one way, or not at all, passes just as well. So the test cannot tell a shimmer of up to nine pixels either way from a broken or one-sided jitter.

I want to spawn many stars, 300 of them at the same spot, tick once, and gather each star's offset from 320,240 into sets for across and down. Then I assert that each set runs exactly from -9 to 9. With 300 samples, both ends of the range should very likely appear. The exact match also pins the bound at nine, since nothing may step past it. Comparing as floats relies on the offsets probably being whole numbers. The file needs std::set, and I should check whether it is already included. Other tests are gaining the same min/max-over-a-set style.